Output item ids are built in several separate places, and they disagree. Streamed and replayed answers use random "msg_"/"rsn_" ids. The blocking translation uses positional "rs_<response id>_0" and "msg_<response id>_<position>". The VLM handler makes its own "msg_" id. We want one source of truth for item id formats so every answer path names its items consistently, and so a future format change happens in one place.

Right now the VLM handler gets its message id from `new_id("msg_")` in the common ids header. The live stream and replay sources do the same for their message and reasoning ids. `from_chat_response` builds its ids by string concatenation instead. The prefixes differ as well: the random path uses "rsn_" for reasoning, while the positional path uses "rs_". Because each call site owns its own format, they drift apart. I plan to route all of them through a single translate-level `output_item_id` that takes an item kind, a random-or-positional mode, the response id and a position. The VLM handler is a non-streaming answer, but it already used a random message id, so I keep it on `kRandom` with `response_id` and position 0. That keeps its ids random rather than changing behaviour quietly. The alternative of having each site switch to the positional form would change the ids clients see, and that is not the goal here.

This file also has a local `trim` helper. I am dropping it in favour of the shared ascii header, which probably provides an equivalent. I still need to check that its whitespace set covers the same " \t\n\r\f\v" so prompt and image trimming does not change. A test should pin that the VLM message id still starts with "msg_" and is unique per call, and that the positional ids stay "rs_<id>_0" and "msg_<id>_<n>".